Each test server's main repeats the same start-up and shutdown boilerplate. It starts the server, prints "cannot listen on ADDRESS:PORT" on failure, runs the loop, stops the server and returns the code. The copies can drift apart. The program helper should own this so every server reports and stops the same way.

Today this main calls host.start() and, on failure, writes its own "cannot listen on" line through program.error(), using options.listenAddress and options.port, then returns 1. At the end it runs program.exec(), calls host.stop() by hand and returns the saved code. The same pattern is repeated in the other servers' mains. One of them appends " (or no TLS certificate could be made)" to the message. Any server that forgets the stop call, or words the message a bit differently, goes unnoticed.

I'll give the program helper templated start and exec overloads that take the server. start takes an optional suffix string so the TLS server keeps its extra wording. I'll make the plain exec() private, so the only public exit path also stops the server. Here the order is unchanged: screen.attach comes before start, and setAuthBehaviour and printListening come after it. A test should confirm that a taken port still gives the same message and exit code 1, and that stop still runs after SIGINT or SIGTERM.